Forms built in the designer can't respond to the mouse beyond OnClick and OnDblClick. Programs written in Pascal or Basic need OnMouseDown, OnMouseUp and OnMouseMove, with the button, the shift state including which mouse buttons are held, and X/Y in the control's own pixels. Moving the pointer with no button pressed should still raise OnMouseMove. A click on a label, panel or group box should go to that control only and not also to the form underneath it. Without this, drawing, dragging and hover feedback can't be written.

Today the event filter in EventBridge handles MouseButtonDblClick by firing OnDblClick. It handles MouseButtonRelease only for TLabel, TPanel, TForm and TGroupBox, where it fires OnClick. It returns false every time, so Qt keeps propagating the event. Press and move events are never looked at, and shiftState only knows ssShift, ssAlt and ssCtrl as 0, 1 and 2. The event lists elsewhere are gaining OnMouseDown, OnMouseMove and OnMouseUp, and ssLeft/ssRight/ssMiddle and mbLeft/mbRight/mbMiddle are being defined as 3, 4, 5 and 0, 1, 2. The bridge has to produce matching values.

I'll put MouseButtonPress, MouseButtonRelease and MouseMove into one case. The shared code casts to QMouseEvent and takes position() as control-local X and Y. For moves, I fire OnMouseMove with (Shift, X, Y), where Shift includes buttons(). For press and release, I fire OnMouseDown or OnMouseUp with (Button, Shift, X, Y), mapping right to 1, middle to 2 and anything else to 0. shiftState gains a defaulted buttons argument, so the existing key callers stay as they are. On release, Qt's buttons() no longer contains the released button. VCL reports it as still held, so I OR the released button back in for OnMouseUp. The obvious alternative is a separate case per event type, but that would repeat the position and Shift building three times.

The propagation bug is the bigger issue. Returning false lets Qt pass an unaccepted release from a QLabel up to its parent. The form's filter then fires OnClick again for the form. So the filter should return true for the passive classes and stop propagation there. Interactive widgets like buttons and edits still get false, so their own handling keeps working. OnClick on passive controls should now fire only for a left-button release, matching VCL, and only if c->widget is set and the component isn't freed. That check matters because the OnMouseUp handler just ran and might have freed the control.

OnMouseMove without a held button needs mouse tracking. makeWidget is where every control gets its filter, so I'll call setMouseTracking(true) there. One side effect is that every hover now goes through the runtime, but rt.fire probably does nothing when no handler is bound. I'll confirm that so idle forms don't pay for it.

A test should click a label at a known local point and check several things. OnMouseDown should get mbLeft and those coordinates, OnMouseUp should see Button = mbLeft, and the label's OnClick should fire while the form's does not. A buttonless move sent to the form should reach its OnMouseMove with the right X and Y. It's also worth checking that OnKeyUp on an edit still fires. OnKeyUp passes Key by reference into a handler that may keep it in a plain register, and the VM's callFunction is also changing to handle refs to non-ref parameters, so this check covers that. The test should run for both Pascal and Basic.